The windows cannot yet ask the player to pick an existing file, and they cannot send mail at all. A coming feature needs both. It will let the player choose a file through the desktop's usual open dialog, with filters. It will then mail that file as an attachment, using the server and addresses from the Mail section of Tarn.ini. Sending must never freeze the interface, and failures must come back as a plain reason the player can read. Tests must be able to script both.

Today the platform header gives the windows only yes/no, message and text-input boxes, plus sound, shell, desktop, clock and random. There is no way to ask for a file and no way to send anything. So every facility a window needs has to come through Platform, or tests cannot replace it. That means I add an openFile call to Boxes and a new Mail interface with its own member in Platform. I do not want windows reaching for QFileDialog or a network library directly.

For the file dialog I pass a list of filters, each written like "Description (*.a *.b)". The first filter is the one selected, and a cancelled dialog returns "", the same as input does. Mail is harder. A transfer can take up to about 30 s, so it must not block the caller. It needs a callback, and that callback has to satisfy three rules. It never runs re-entrantly from inside send. It runs on the receiver's thread. It is skipped entirely when the receiver has been destroyed, because otherwise a closed window would be called back. MailAccount holds the filled-in ini values, MailMessage holds the subject, text and one attachment, and MailResult holds sent plus an error text for the player.

Both concrete platforms have to implement the new methods. The Qt side uses QFileDialog with the filters joined by ";;". Until real mail exists, it gets a NoMail that queues a failure. The scripted side records dialogs and messages and answers them from scripts. Tests should pin down three things. The result must arrive on a later turn of the event loop, not during send. A deleted receiver must get no call. Empty scripts must mean a cancelled dialog and a sent message.